The name box in the statistics dialog refuses a keystroke once the typed text reaches 20 bytes of UTF-8, blanks included. But the saved name has leading and trailing blanks and control characters stripped, so a blank the player types in front of the name uses up room that the saved record never spends. A player who types " Müller Schmidt Hän" loses the final "n", even though the name without its leading blank fits the record exactly. The box should refuse only what would not fit once saved, so every character that ends up in the record can be typed.

Today TNameValidator turns line breaks and control characters into blanks, then accepts the input only if input.toUtf8().size() is at most sizeof(TStatistRec::Name). Saving goes through StripName, which trims blanks and controls from both ends. So the limit is checked against one string and the record holds another. Blanks around the name count against the 20 bytes but are never stored, and the player is cut short for no reason. The fix is to make the validator measure StripName(input) instead of the raw input. That means StripName has to be defined above the validator class rather than after it. A separate trim helper would be the wrong choice: it could drift from what saving actually does, and one definition keeps "what counts is what is saved" true by construction.

One consequence is that the edit's text can now run past 20 bytes when it starts or ends with blanks. The test's check that edit->text().toUtf8().size() is at most 20 no longer holds and has to go. The guarantee now lives in the saved record, which the test still compares byte for byte against the file, and in LastPlayerName. The stripped name can never exceed the record, because that is exactly what the validator checks.

In the data-driven test, "taken" (what the box shows) and "saved" (what the record and the next game's offered name hold) now differ, so I'm adding a saved column. The existing rows keep taken and saved equal. The new row types " Müller Schmidt Hän", 21 bytes with its leading blank and 20 without. It should pin that the box takes all of it, that the record and LastPlayerName hold "Müller Schmidt Hän", and that the file bytes still match the record.